The envelope code refers to the variable held constant at each traced point by two different names. Comments and the tracer's `choose_fixed_variable` call it the "fixed variable", but the equation parameters, the tracer members and the Jacobian test call it "spec". Please use one name, "fixed", everywhere, so the equation system and the tracer read consistently. Behaviour must stay exactly the same.

`EnvelopeEquations::residuals` takes `spec` and `spec_value`, and `jacobian` takes `spec`. They close the n+2 system with F[n+1] = X[spec] − spec_value and put a unit row at column `spec` in row n+1 of J. The header comment already calls that row "(fixed variable)" but writes the term as X_spec. In the tracer, `spec_` is also commented as "index of the fixed variable", and it is chosen by `choose_fixed_variable`. The comment on `base_sens_` likewise says "in the current fixed variable". So the "spec" name is the odd one out, and a reader has to map between the two terms. I am renaming to "fixed" rather than renaming the method to match "spec", because the comments and method names are already in the "fixed" vocabulary.

This is a pure rename with no logic change. In the equations, the parameters in both definitions and declarations change, and so does the header formula comment. In the tracer, the members `spec_`/`spec_value_` become `fixed_`/`fixed_value_`, along with every use: trace start, `newton_step`, `fit_interval`, `store_special_points`, `choose_fixed_variable`, `adapt_step`, `predict` and `apply_critical_rule`. The Jacobian test's local variable changes too. I still need to grep for any other "spec" uses tied to this concept. The existing central-difference Jacobian test, unchanged apart from the variable name, is enough to confirm nothing moved.